When a new entry's save is refused in add mode (for example, a last-meeting field that is not a meeting number), the view and the record count go back to how they were, but the current record does not. The record that was shown before add mode, with its record number and fields such as Notes, should still be current after the refusal. That way nothing points at a record the file does not hold. Once the user corrects the entry and saves again, it must be written as a brand-new record that carries nothing over and leaves the earlier record on disk untouched.

SaveEntry calls AppendRecordSlot, marks the new view slot with kNotSavedYet and calls SaveCurrentRecord. If that returns false or throws, TakeBackSlot decrements RecCount, drops the last ReportIndex entry, decrements ReportCount, restores CurIndexPos from a single saved qint16, decrements AddAnother and sets NewEntryOnScreen to true. But AppendRecordSlot and the save attempt also change the crusade's own state: CurRecNo, FileIsOpen and CurRecord. Nothing puts those back. After a refusal, the crusade still names the slot's record number, which RecCount no longer covers, and CurRecord holds whatever the slot or the failed save left in it rather than the record shown before.

My fix is to take a small snapshot before AppendRecordSlot runs. It holds CurIndexPos, CurRecNo, FileIsOpen and a copy of CurRecord, and TakeBackSlot restores all of them. I could instead re-read the record at the restored view position from disk. The snapshot is better because it works the same on the exception path, needs no further file access while things are already going wrong, and gives back exactly what was current, including fields like Notes. I won't snapshot the view's ends or RecCount. Those are undone by the decrements already there, so the snapshot covers only what those decrements don't. Restoring FileIsOpen puts the flag back. Whether AppendRecordSlot opens a file handle that should also be closed still needs a look. Both callers of TakeBackSlot in SaveEntry need the new argument.

The test should refuse a save while record 1 (Smith) is shown and check that CurRecNo is 1 and that CurRecord equals the record shown before, Notes included. The typed entry must stay on screen. Then it should correct the field and save again. That must make six records on disk, with the new one having CardPrinted 0 and record 1's encoded bytes unchanged.